The control panel's outline of devices, groups and properties is rebuilt from scratch whenever the client's model changes, and every row is redrawn when any property changes. The views therefore lose their expansion, selection and scroll position, or have to restore them by hand, and they draw far more than needed. The outline should follow the client's model one property at a time: a new property appears in its place in name order, a deleted one disappears and takes empty groups and devices with it, and a change redraws only the rows whose text or image actually changed.

Today the outline model is handed two callbacks from the controller: one lists the children of an item, one gives its cell. reload() resets the whole model and build() walks the controller's children recursively, skipping QString and property items. refresh() emits dataChanged for every row of every level. On the controller side, childOf re-sorts a map's keys by name on every call and hands back an empty QString when the index is past the end or the key has gone. That is why the OutlineItem variant carries a QString at all: it stands for a stale slot. The controller also has code that reads the model anew while trying to keep what was expanded and reselect the selected group and property.

The root cause is that the tree is treated as a snapshot. Any change means a reset, and a reset throws away every persistent index, so expansion, selection and scroll position have to be reconstructed. Refreshing by repainting everything also hides the question of which rows actually changed. I want the model to own the tree and be told about individual properties, so I'll replace reload and refresh with insert, remove and changed for a property. The Children callback goes away and only CellView remains.

Each node will keep its name, a sort key from nameKey, and the cell as last signalled. Inserting goes through a helper that finds an existing node by object pointer, or places a new one with upper_bound among its siblings. The comparison uses keySortsBefore on the keys and breaks ties on the raw names. The helper wraps the insertion in beginInsertRows/endInsertRows and renumbers the rows after it. insert() creates the device, group and property rows as needed. It bails out when the property's group is missing from device->groups. It then signals the property's cells up the chain, because a property defined alongside the device's connection changes the device's image. Removing a row uses beginRemoveRows, renumbers the rows after it, and recurses to the parent when the parent is left empty and is not the root. signalChangedCells walks from a node up to the root, recomputes each cell, and emits dataChanged only when it differs from the stored one. That needs an operator== on Cell. I chose per-row signals over a coarse layoutChanged because layoutChanged would still force views to redo more than the one row.

With no stale slots left, outlineObject can simply call get() on every alternative. The QString case in OutlineItem probably goes too, but that header still needs a look. hasChildren becomes "anything but a property". cellView in the controller can std::get the property once the device and group cases are handled. numberOfChildren, children and childOf can be deleted. The controller's reload-and-restore code should go, and its handlers for defined, deleted and changed properties must call the new methods. I still need to check where those hooks live.

There are a few edge cases. Inserting an already-known property just re-signals its cells. Removing an unknown property does nothing. Equal keys keep name order, with the new row going after its equals. Rows after any insertion or removal must have their row numbers fixed before the end signal, or index() will hand out wrong rows.

The tests should pin down name order across levels, including a case where scalar-value order and UTF-16 order disagree: a fullwidth A should sort before a telescope emoji. A QPersistentModelIndex taken before later insertions should still point at the same row after a sibling is removed (its row drops to 0). Removing a device's only property should remove the device row too. The old test that checked an empty text for a stale index is no longer meaningful and should be replaced.